The log's configuration-file parsing lives inside the method that opens and reads the file. The only way to exercise it is to write a real file and construct a logger. The rules are fiddly: whitespace-separated keys, a `LogFile` value that runs to the end of its line, hex `LogLevel`, sign handling, 32-bit limits, clamping of the size and roll count, and stopping at the first bad entry. So regressions are easy to introduce and hard to catch.

The parsing should be usable and testable on its own, from plain text, with no file or logger involved. Its observable behaviour should stay the same.

Today `CLog2::ReadConfigFile` reads the file into `text` and then tokenizes it in place.

- A `nextWord` lambda splits on blanks.
- `LogFile` takes the rest of the line. It drops leading spaces and tabs and a trailing `\r`, cuts the value to `MAX_PATH - 1`, and widens each byte into `m_szLogFile`.
- The numeric keys go through `ParseNumber`. It accepts an optional sign, allows `0x` only in base 16, and rejects anything over `0xFFFFFFFF` in magnitude.
- A negative `LogSizeKB` becomes 0.
- `LogRollCount` is clamped between 1 and `kMaxFileRollCount`.
- An unknown key or a bad number returns at once. Everything parsed before that point stays applied.

All of this writes straight into the logger's members, so nothing can reach it without a `CLog2` and a file on disk.

I want to move the parsing into a free function in its own header. It takes the text and a plain settings struct holding the six values. `ReadConfigFile` keeps the file reading. It seeds the struct from its current members, calls the parser, and copies the results back.

Seeding first matters. A file that stops early or omits keys must leave the earlier values in place, as the member writes do now. Copying back unconditionally is fine, because untouched fields come back unchanged. `m_szLogFile` goes in and out with `wcsncpy_s` and `_TRUNCATE`, so the buffer sizes line up at `MAX_PATH`.

I considered keeping the parser as a static member of `CLog2` that writes into a struct. That still drags the logger header and its class into every test. A standalone header with its own struct lets a test feed strings directly.

The roll-count limit moves with the parser. It becomes a namespace-level constant next to the struct, and I remove `kMaxFileRollCount` from the class. `RollOver` then clamps against the new constant. If that constant has an unsigned type matching `DWORD`, the cast the old comparison needed goes away. Anything else that referred to `CLog2::kMaxFileRollCount` still needs a look. `IsBlank` and `ParseNumber` leave this file, and so does `<optional>`.

Several edge cases need care:
- A `LogFile` line that is empty after trimming.
- A `LogFile` that is the last line with no newline.
- A value longer than `MAX_PATH - 1`.
- `+`/`-` on a bare `0x`, which is rejected because no digits follow.
- A value exactly at `0xFFFFFFFF` versus one above it.
- A negative `LogLevel`, which today wraps through `uint32_t`.
- A roll count of 0, negative, or above the limit.

The parse base is also subtle. `LogLevel` switches it to 16 and only `LogRollCount` sets it back to 10, so keys after `LogLevel` are read in hex until then. I don't want that interplay changed by accident. A test should state explicitly what the parser does there.

Tests for the new function should pin down each rule above on in-memory strings:
- Partial application when parsing stops at an unknown key or a bad number.
- Untouched fields keeping their seeded values.
- The clamps on size and roll count, using the constant rather than a literal.
- Trimming and truncation of `LogFile`.
- Hex with and without `0x` for `LogLevel`.

A separate check through `ReadConfigFile` with a real file can stay light. It only has to confirm that values round-trip through the struct into the members.